The settings code reads and writes the radio's memory image through raw byte offsets, hand-written bit masks and inline encodings. The priority channel's "off" byte, the standby tone stored as (hz − kToneMin) / 10, and the detector bytes copied with pointer arithmetic are all spelled out at each call site. So every caller has to know how each value is stored, and the same knowledge is repeated across files and tests. I want the settings to name each field of the memory map and work in real values (channel, hertz, on/off). Behaviour must stay exactly as it is today.

Today each list setting is bound with `bindField(s, offset, mask)` or with a `FieldBits` taken from `layout::`. Examples are `off::Options222` with `1 << bit::NoShpListen`, `off::ScanTimes` with `0xF0` and `0x0F`, and `layout::PowerSet[0]`. The tone-count setting builds its bit list by looping over ten bytes from `off::ToneWords`. The priority and standby helpers are worse. `priorityScanOn` compares a byte with `kPriorityOff`. `standbyToneHz` decodes `image[off::RxTone] * 10 + kToneMin` by hand. The store functions write the encoded byte and then `std::copy` the detector coefficients into `image.data() + off::Detector`. The offset, the mask and the encoding of each value are scattered across the places that use them.

The memory map now describes fields as typed objects: a `Field` with a codec, `bits()` and `offset()`, read and written through `image.get` and `image.set`. I want this file to use only those fields and stop including the layout header. For the list settings I make `bindField` a template that takes a single-part `Field<Codec, 1>` and copies its `bits()` into `s.bits`. The get and set lambdas keep working on the raw number held in those bits. I deliberately do not go through the codec there. A list setting's code is the raw number that indexes its texts, and decoding it (for example turning the priority byte into a channel) would shift every list index. The lambdas capture a copy of `s.bits` rather than the field, so nothing dangles. The group bounds become an array of pointers to `Field<codec::Number>` instead of bare offsets.

The tone-count setting needs the bits of all the tone words. I take them from `map::ToneWords.bits()` in a `static constexpr` so they have one definition instead of a loop over ten bytes with mask `0xFF`.

The non-list helpers are where the codecs pay off. `priorityScanOn` becomes a check that `image.get(map::PriorityChannel)` has a value, and `storePriorityScanOff` stores `std::nullopt`. The "off" byte then lives only in the codec. The same applies to `RxTone`: the standby tone is set and read in hertz, and off is `nullopt`. `standbyOn` still compares the first four detector bytes with `kDetectorOff`, now through the array returned by `image.get(map::Detector)`, and it still requires a tone to be present. The edge case to watch is `standbyToneHz` when no tone is stored. Before, the off byte was pushed through the formula and then clamped. Now I return `value_or(kToneMax)` before the clamp, which keeps the result inside the range and makes the fallback explicit. I should check that the old formula also landed at `kToneMax` for the off byte, so the card and dialogs show the same thing. The clamp on either side stays in place.

Other code changes alongside this. The write-rule table and the channel-record fields move from `layout::` and `off::` to `map::` offsets and `rec::...bits()`. The tests drop `off::`, `bit::` and `testBit` in favour of `im.get` and `im.set` on named fields. Test literals that were raw bytes become real values: a tone byte of 95 becomes 1450 Hz. The priority channel written in `sample()` goes from raw 2 to 3, which probably means the codec stores the channel one below its number, so I need to confirm that the stored byte is unchanged. I also need to check every remaining user of `layout.h` before dropping it.

The tests should pin down several things. Normalising a tone of 3030 Hz must give 3000 Hz. The detector off pattern must leave `RxTone` empty after normalisation. A stored tone of 1450 must regenerate the detector coefficients. The priority round trip must work: off reads as no value, and setting a channel turns the scan on. List settings bound through the new `bindField` must produce exactly the same codes and bit sets as before. The bit sets matter especially for `ResumeDelay` and `AudioHold`, which share one byte.